The benchmark helpers can only time a call by wall-clock time. Edits that write rows and files are dominated by disk syncs, so their wall times scatter and say little about the work done. Benchmarks need a steadier measure: the CPU time the process spends in a call.

Today the benchmark header has `seconds`, which wraps a callable between two `std::chrono::steady_clock::now()` reads and returns the elapsed wall time. For the first-edit and room draw-and-delete benchmarks, which save a room's row and outline, that time includes waiting on the disk's syncs. A ratio of medians built from it is noisy. What I want is the CPU time the process spends, counting its other threads too, because helper threads may do part of the writing. `std::clock` is one option, but its resolution and meaning vary. Thread CPU time would miss the other threads. So I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`.

The new `cpuSeconds` mirrors `seconds`: it reads the clock before and after `f()`. It combines the `tv_sec` and `tv_nsec` differences as doubles, so a negative nanosecond difference still sums correctly. Callers can then report CPU medians next to wall times. A quick check should confirm that a busy loop yields nonzero, roughly wall-matching CPU time, and that sleeping yields near zero.